Several benchmarks each carry their own copy of the code that points the pagemill servers at a scratch folder. That code creates and locks down a runtime directory, sets XDG_RUNTIME_DIR, XDG_DATA_HOME and PAGEMILL_EXE, and clears PAGEMILL_LOG. The copies have already drifted in naming and comments. I want this setup to live in one shared place, so that every benchmark starts servers the same way and later changes happen in one spot.

In this stamp-run benchmark, PrepareEnvironment does the following before StampRunOverServers builds its ServerPool. It creates kScratch/runtime and sets it to owner_all. It points XDG_RUNTIME_DIR at that folder and XDG_DATA_HOME at kScratch/data. It sets PAGEMILL_EXE to PAGEMILL_PROGRAM and unsets PAGEMILL_LOG. The pool benchmark and the folder-check benchmark repeat the same steps, and the folder-check copy also takes the program as an argument because it runs fakemill. I will move this into one helper in deskmill/bench/scratch_servers.h. It takes the scratch folder and the program path, so each benchmark keeps its own kScratch and fakemill can still be passed in.

Here I delete the local function and call deskmill::bench::UseScratchServers(kScratch, PAGEMILL_PROGRAM) at the top of StampRunOverServers. The order matters: the environment has to be set before the pool starts servers, and the call stays first. The helper must keep the exact behaviour. That means it sets the permissions after creating the folder and it unsets PAGEMILL_LOG, so the servers run at their default level. The benchmark has no assertions of its own. The check is that it still builds and runs with its servers connecting through the scratch runtime folder. The bench build probably needs the new header listed, and that still needs a look.